When a replaced corner lookup hands the grid code a NaN, an infinity or a huge coordinate, converting it to a row or column index is undefined behaviour. It should instead raise the same ValueError and OverflowError that Python's math.floor raises. Huge finite values should still land on the sheet edge.

Right now floor_int just casts std::floor(x) to long long. Its comment assumes x is finite. That assumption breaks when a corner lookup has been replaced and returns something odd. Casting NaN, ±inf or anything beyond the long long range is undefined behaviour in C++. The result is a garbage index, not an error. Python's math.floor raises ValueError for NaN and OverflowError for infinity, so I want the same failures here, reported through fail with those ErrorKinds and the matching messages.

For large finite values, Python would return a big integer. Here the result is only used as a row or column that clamp_index later clamps to the sheet. So I saturate at ±2**62 rather than raise. That bound stays well inside long long, so later arithmetic near the bound probably cannot overflow, though the callers still need a check. Tests should cover NaN, +inf, -inf, 1e300 and -1e300, which should clamp to the sheet edges, and ordinary negative fractions such as -0.5, which should floor to -1.